The report designer's save path is never tested for what happens when the disk runs out of space. If the user moves an element and clicks Save while the disk is full, they need to be told that the save failed. The template must still be marked modified so it is not closed or abandoned by mistake. The template file on disk and the existing .BAK backup must both stay exactly as they were. Settings and config files already need the same guarantee, so the designer should be held to it too.

The designer window tests already cover a mouse drag followed by a save. That test checks that the previous file becomes a backup and that undo survives the save. Nothing exercises a save that fails partway because the disk is full, and that is the case where a careless rename-then-write could leave the template truncated or the backup overwritten. I want the test to drive the window the way a user would: drag element zero on the paper, then click the toolbar button whose default action is ActionSave. Calling SavePredloha directly would skip the UI's own error handling and message.

The setup needs a real full filesystem. I plan to use the FullDisk helper that the IniFile and ConfigFile tests are getting. It re-runs the test inside private mounts when it is not already there, mounts a small disk, and can fill it. I point the SavedReport fixture's report directory at the disk's path and copy the current template bytes there. I also put an older zk.BAK alongside it, so a backup rotation has something to clobber. Then I fill the disk and snapshot its contents with contents() before the window opens.

The assertions matter more than the setup. The kSaveFailed message has to reach the fixture's message recorder. The window must still report modified(), because a failed save must not clear the dirty flag. disk.changedSince(before) must come back empty, which means neither the template nor the backup was touched and no stray temp file was left behind. The file needs FullDisk.h and TestFiles.h for writeFile and fileBytes.

Some engine headers have moved into expressions, ui and document subfolders. So sest_fn.h, sestp.h and sestvyst.h are included from their new paths here, while sest_lib.h stays where it is. Whether the designer's save code actually stops before rotating the backup when space runs out still needs a look. If it does not, this test will show it.